Reading many consecutive records from an indexed day or year of files is slow today, because every record is fetched and copied on its own with a separate read. Callers that walk long stretches of one file need a way to get a whole run of adjacent records at once, read ahead in one go, without holding more memory per record than the index already does.

CRecordIndex keeps only header data and time stamps per file, about 16 bytes per record, and Decode reads one record on request into a caller's buffer and decodes it into a RADDATA. That keeps memory small, but a caller scanning hundreds of adjacent records pays one read per record. I want to map the byte range of a run of records into memory so the system reads ahead in one pass, and hand back pointers into that mapping. Reading the run into one large vector would work too, but it gives up the small-memory promise for long runs, and a mapping avoids the copy. So I add a non-copyable CRecordRun that owns the mapping (m_map, m_mapLength) and a pointer to the first record image, with Image(k) giving kRadDataBytes at any alignment. The images are raw file bytes, not decoded.

ReadRun(file, record, count, run) has to release whatever the run held before, because a run can be read again. It also has to align the offset down to the page size, which is why m_first can sit past m_map. It must return false when the file is now shorter than record + count records, or when the mapping fails. I need to write the destructor and Release in the source file and update the class comment. Tests should check that the images from a run match what Decode reads for the same records, and cover false on a truncated file, a run starting at an unaligned offset, and reusing a run.